Laying out a report copies every band's draw items onto the page, even though most bands are placed once and never used again. For reports with many detail rows or heavy content such as images and long text, that doubles the item data at each placement and costs time and memory for nothing. Bands placed only once should hand their items to the page rather than duplicating them. Group headers and the page header still need to be repeatable across pages. The rendered output must stay exactly as it is now.

Today `place` calls `placeBand` with a const reference, and `placeBand` ends in `put`, which builds a `PlacedBand` and assigns `placed.items = band.items`, a full copy of the vector of `DrawItem`s. `startPage` does the same with the freshly measured page header held in an optional, which is discarded right afterward. So nearly every placement copies items that nobody reads again. The exception is a group header: after placing it, `place` treats it specially, probably storing it in `m_openHeaders` so `startPage` can repeat it on later pages. That band must keep its items.

I'll make `placeBand` take a mutable band plus a `consume` flag. `place` passes `kind != BandKind::GroupHeader`. I considered deciding by kind inside `placeBand`, but the caller knows whether the band is kept, so the flag is clearer and reusable. For `put`, I add an rvalue overload that moves `band.items` out. Both overloads forward to a shared `putItems` that takes the items vector by value, so the const path copies once and the move path copies nothing. The rest of the placement body then exists once. The rvalue overload always passes `repeated` as false, because moved bands are never repeats. `startPage` moves `*measured` for the page header, since it is local. The split path `putSplit` still reads the band through a const reference and stays as it is. The header declarations change to match.

Edge case: `putItems` reads `band.kind`, `groupLevel` and `height` after the items have been moved out, which is fine because only `items` is moved. A test should check that pages are identical with group headers repeating across page breaks, with split bands, and with the page header present on the first and later pages.